The pbrain engine ignores the time limits a Gomocup-style manager sends. CPU mistr's search can run past the per-turn timeout, and the engine can then forfeit on time. Under a time limit, the engine should search only as long as the allowed time permits and still answer within it.

The main program builds its BrainSession from just the game and PBRAIN_VERSION. The session's constructor now takes a clock and a guarded-search function as well. The clock is SteadyClockMs, defined beside the session. The guard, SearchWithin, comes from a new search_guard header. I pass both explicitly here so the real binary reads steady time and bounds the search for real. The tests pass their own jumping clock lambda, so no test waits on a search.

The other way would be to let the session reach for std::chrono and the search on its own. That would force every unit test to run real searches against wall time. Injecting them keeps the session deterministic under test. I still need to check that SearchWithin's signature matches GuardedSearch. I also need to check whether the test's two-argument-plus-clock form depends on a default guard, and what that default is. Only the new include and the constructor call change in main; the read loop over std::getline stays as it is.